The level detector's read-back is slow. Both steps that read one level at positions along another still go one sample at a time: combining each level with the interpolated level above it, and reading the combined finest level back out to per-sample RMS. The square roots after that read already work in vectors, but the reads do not, so the read-back costs more than it should on long buffers. I want these reads done four at a time. The results must stay equal to the plain one-at-a-time form, including the clamping at the end of the source level.

Today `combine_deviation_levels` walks from the coarse levels to the fine ones. For each level it sets `c[k]` to `interpolate(above, m_above, k*step)` plus `c[k]*c[k]`, one sample per call. `per_sample_rms` fills `rms` with `interpolate(finest, m, i*step)` one sample at a time, then takes the roots in a separate loop. Its own comment says the reads are scalar and only the roots are vectorised. The scalar `interpolate` clamps `j` to `size - 1`, takes the fraction `p - j`, clamps the next index the same way, and blends the two reads.

I plan to add one row helper that both callers share. It produces positions `k*step` for a run of `count` outputs, four lanes at a time. It builds the lane indices as an integer vector and converts them to `Float4` before multiplying by `step`, so the rounding matches `static_cast<float>(k) * step`. It truncates to integer lanes, clamps against a splatted `size - 1`, and forms `f` and the clamped `next` exactly as the scalar code does. There is no gather, so I copy the two index vectors out to `int32_t` arrays and load the table values lane by lane. The blend keeps the scalar shape, `lower * (1 - f) + upper * f`. The leftover `count % 4` outputs go through `interpolate` itself, which also covers counts below four and the `m == 1` case, where `step` is 0 and every lane reads index 0.

`per_sample_rms` can interpolate straight into `rms`. `combine_deviation_levels` cannot write into `c`, because each output still needs the old `c[k]`. It needs a scratch row, and `work.medians` should be free once the levels are measured. I still need to check that the medians buffer holds at least as many floats as the largest level it will receive, and that nothing reads it after this point.

Truncation by the vector convert matches `static_cast<int>` for positions of either sign, since both round toward zero. The test should run the combine step through the plain scalar recurrence on a copy of the levels and compare it with the vector result. It should then compare `per_sample_rms` against a plain read followed by `sqrt` and the scale. It should cover sizes where the counts are not multiples of four, so that the tail path and the clamp at the last index are both exercised.